The windows still draw the library and the conversion queue from the core's own types. They get raw library items and reach through each item's card pointer to ask whether it is examined or what kind it is. They get the queue's task records and compare raw state constants. Toasts and task events arrive as core enums. So every window needs core headers and can read live core state it should not hold on to.

The session should give the windows plain copies of each card and each task row, named in UI terms and free of core types. It should also answer the small questions the windows ask today: a task's output path, what "删除" should ask about, and whether a file is a video. Then the windows depend on the session alone.

Right now `CoreSession::items()` returns the library's `VIDEOINFO_ST` vector as it is. Callers such as the smoke test's `allSettled` and `readyToConvert` dereference `item.card` to call `examined()` and `kind()`, and compare against `KIND_CONVERTED`. `tasks()` and `task()` hand out the queue's `TaskView`, checked against `TASK_DONE`. A task's output path needs a separate `outputPathOf(TaskView)` call. The `toast` and `taskEvent` signals carry `LibraryToast` and `TaskEvent`. Each of these ties a window to a core header, and each `card` pointer can outlive or race the library.

I'll add a session-owned views header in the `zorvex::ui` namespace. It holds `CardView`, `TaskRowView`, the `CardLook`, `TaskLook` and `TaskStep` enums, `DeleteQuestion` and `ToastCode`, and the session header includes it. `cards()` and `card(itemId)` replace `items()`, and `card` returns nullopt for an unknown id. `tasks()` and `task()` return rows, and the output path moves into the row, so `outputPathOf` goes away. Two private helpers, `viewOf` and `rowOf`, become the one place a core record becomes a view. That keeps the mapping from spreading across the windows again.

I could simply re-export the core enums under new names. But then window code would still track the core's numbering. Explicit switches decouple the two: an unknown kind maps to Plain, an unknown task state to New, and an unknown event code to SourceDone. `ToastCode` is the exception, because its values are the toast's own text codes. There a static_assert pins each value to the matching `LibraryToast` constant, so a renumbering fails the build instead of showing the wrong text. A card's name falls back to the name it was added under while the file's own name is still empty. I'm also adding `deleteQuestion()` and a static `isVideoName()`, so the windows no longer work those out from core data.

Every window that calls `items()`, `outputPathOf`, or switches on the old signal enums has to move over, and that still needs a look across the project. The smoke test moves to `cards()`, `card.examined`, `CardLook::Converted` and `TaskLook::Done`. A test should pin down several things: each kind and state maps to the intended look; `examined` and `checked` copy faithfully; a row's `outputPath` equals what `outputPathOf` used to return, before and after its job starts; `card()` returns nothing for a missing id; and `cards()` keeps library order.